When a source file carries subtitles and the conversion goes to one of FFmpeg's muxers, the track-order watching breaks. The muxer refuses the subtitle track, and libVLC then falls over. Conversions of such files should keep the other tracks' order, languages and default flag, and they should not crash.

Today the file-level helper that escapes '\' and '"' for a quoted stream-output value is static, and it is used only when building the url in TranscodeOption. The track watcher inserts a stats module in front of the first standard output. A track the muxer refuses would then reach a module behind stats with no id, and libVLC falls over. To fix this, I am putting stats beside the standard output under a duplicate module. That turns the whole standard output into a quoted value, which the duplicate module reads once more. Its own quoted values, such as the url, then need escaping a second time. So the watcher code needs this same escaping, and I'd rather share the one helper than write a second copy of it.

I am making it a public function, EscapedForQuotes, declared in the header with a note that only '\' and '"' are escaped. TranscodeOption keeps its behaviour. The end-to-end test should add an srt subtitle track to the multi-audio source and check that the audio order and flags still come out right.